The editor's draft is kept only when the panel closes or the program quits. If the program ends without running its own code (kill -9, a crash, the display going away), everything typed in the open edit is lost. The editor should keep its draft while the user edits, so that at most the last moment of typing is lost. A restored draft should also let the user go on typing the name, not replace it. While the date field's calendar is open, Return should not save the event. And a date chosen in the fields should not carry hidden seconds.

Today the editor builds its draft through draft() and gets one back through restoreDraft(). The store keeps that draft through ZRVDatabaseManager::keepDraft only at moments the program controls. The edit controls already report their changes through nameDidChange, linkDidChange, datePickerDidChange, timePickerDidChange, skinCollectionPopUpDidChange and the skin arrow handlers. Nothing ties those reports to keeping the draft, so an end the program never sees drops the whole edit.

I'll make each of those handlers call one draftDidChange. It marks that changes have not been kept yet and starts a single GLib timeout, if none is running, for draftDelay() seconds. When the timeout fires, it keeps the draft. I want to coalesce rather than restart the timer on every key, so that a word typed costs one commit and steady typing still gets kept. The delay lives in a static with a setter that clamps it at zero, so tests can shorten it. Leaving any of the text, date or time fields keeps the draft at once, through a focus-leave controller on each field. The raw "changed" signals of the time spin buttons and the date entry also call draftDidChange, so text typed but not yet read still counts.

The actual keeping sits behind a draftKeeper_ function that wraps the manager. keepDraftNow copies it before calling it, in case the keeper replaces itself. The timer and focus callbacks hold weak pointers, so a destroyed controller is never touched. Several guards are needed:
- draftDidChange does nothing while updating_ is set or without an event_, so filling the fields in code never marks a change.
- A refusal leaves changesNotKept_ set and logs a warning, so the next change or the next focus leave tries again.
- The timer is cancelled in the destructor, and it is cancelled and the flag cleared in updateWithEvent, in prepareForReuse, and in send. The action in send ends the edit and the store drops its draft, so keeping after it would bring a dead draft back.
- sayRefused restarts the keeping, because the edit goes on.

There are two side issues. A new event's date holds the seconds of the moment it was made, while the hour and minute fields show only whole minutes. A draft therefore probably disagrees with what the fields say, and a restored draft would not match the copy. So the date the copy takes from the date and time pickers is cut to its minute. A date the user never touches stays as it was. The other issue is that restoreDraft puts the caret at the end of the name, but a plain gtk_widget_grab_focus on the entry selects its text, and the next key wipes the restored name. A draftRestored_ flag lets giveKeysToName focus the inner GtkText without selecting. Its callers still need a look to route focus through it.

Return in the date field while its calendar is open currently reads the typed values, closes the popover and may save. With the date picker's own field Return taking the typed date, that save surprises the user. So whenever the popover is shown, the monitor passes Return on and saves nothing. The picker separately returns focus from a closed popover to its field. The header comment has to say the same. The test helper for saving by Return now presses Return once first when a click left the calendar open.

Tests should pin down several behaviours:
- A change reaches the store after the delay.
- Leaving a field keeps the draft at once.
- After send or prepareForReuse, nothing is kept.
- A refused keep is retried.
- Return with the calendar open leaves the event in its edit.
- Dates taken from the fields have zero seconds.
- After a restore, typing appends to the name.
- The date field's caret survives Down into the calendar and Escape out of it.